In lines made only of capitals and digits, a wide Latin letter such as W or M is wider than the segmenter's width limit for a single character. The segmenter never reads it whole. It reads the letter as two narrower pieces split at its weakest column, so "W370" comes out wrong. Wide letters should be recognized whole, and Chinese text should still be segmented as before.

SegmentLine builds candidate cuts by joining consecutive runs from runs[i] onward. It stops as soon as the joined width exceeds widthLimit. charHeight here is only capital height, or comes from a face whose Chinese characters sit small on their em. In those cases a W or M is wider than widthLimit, so no whole-letter cut is ever offered and only the two halves get read. Raising widthLimit across the board would let adjacent Chinese characters or radicals merge into one cut. So I keep widthLimit as the normal bound and allow a second band up to kWidestLetter times charHeight, since no Latin letter is wider than that.

Cuts in that band must meet two conditions. Each run that brings the join past widthLimit must nearly touch the previous one, within kLetterPartGap columns, because the parts of one letter touch or were split at a thin column, while separate characters stand apart. The cut's label must also read as a full-width Latin letter; isLetter checks the first code point against Ａ–Ｚ and ａ–ｚ. Cuts at or under widthLimit behave exactly as before. The loop breaks once a join goes past widthLimit across a real gap, or past the widest-letter bound. A test should typeset "W370" and "MAW" in Liberation Sans and expect Ｗ３７０ and ＭＡＷ.